When a firing ends, the controller stops caring about the kiln. Nothing is written to the firing record once the profile finishes, even though the kiln is still hot for hours. A relay welded shut is only caught when the kiln passes the over-temperature limit, and that sends a single mail. The kiln should stay watched after every run. The record should get a line a minute until the kiln is below 150 F, and the watch should then end by itself. A kiln that heats with its output off should be flagged and mailed at once, mailed again every quarter hour while it lasts, and the banner should tell the user to switch the kiln off at the wall.

Today `Firing_Status_Now` knows three states. It is Running while `Control_Interval` is enabled, Suspended when the engine is suspended, and Monitor otherwise, so a finished firing drops straight into Monitor. The safety tests reflect that. The stuck-relay case expects "Over-temperature" as its first alarm and exactly one mail. `Safety_Mail` sends `Mail.Sent.back()` on the assumption that the one mail is the over-temperature alarm. Nothing in the record or the charts follows the kiln after the end.

What is missing is a notion of "after the run". I want the supervisor to track a cooling watch that starts when the run ends. `Firing_Status_Now` then reports a Cooling state between Suspended and Monitor whenever `Supervisor.Cooling()` holds. In that state the status carries a tick length taken from `Monitor_Interval` and the seconds since the run ended, because after the run the kiln is read on the monitoring tick. The other option is to keep the control timer alive past the end. I reject it because it keeps the output logic in play when the point is that the output is off and we are only watching. The record writer then writes after-run lines tagged with their own event. It also writes one final "after run ended" line with detail "below 150 F" once the measured temperature drops under that setting.

The stuck relay now needs an earlier, clearer alarm. A kiln that climbs while the output is off raises "Kiln heating with output off" before it ever gets over the profile. That mail goes at once and repeats every fifteen minutes while the condition lasts. The banner tells the user that the relay may be stuck and to switch the kiln off at its wall switch or breaker. The over-temperature soft off still ends the run, but it must not end the watch. The climb after the run matters most in exactly this case, so the record keeps following it and never writes an "ended" line.

Readers of the record change too. The chart builder currently skips every line that is not a tick. After-run readings must still extend the measured trace. The set trace stays ticks only, since the soft off's set value is not the plan's. The live view also appends points on `Monitor_Tick` while Cooling, using elapsed-after-run, at most one a minute. In hour units that is 1/60 of an hour. Firing_Record_Line gains an `Is_After_Run` check so tests and readers can pick these lines out.

Edge cases matter here. Ticks are 3 seconds apart, so consecutive after-run lines land at least 60 and less than 66 seconds apart, not exactly 60. Their elapsed values should move by the clock gap in minutes. The first after-run line must come after the run's final elapsed time. Once the kiln is cold, further ticks must add nothing.

For tests, I add a `Tick` helper that advances the clock and the model and fires whichever timer is enabled, control or monitor. The fault table gains a per-case mail count. The stuck relay now expects "Kiln heating with output off" first, `Ends_Run` still true, and two mails within the firing's ticks. `Safety_Mail` looks up the over-temperature mail by its body instead of taking the last one. One new test fires a short warm profile and checks the watch through to the "below 150 F" line. Another drives a stuck relay for fifty minutes and checks that the run has ended and the state is Cooling. It also checks the banner text, at least three heating mails exactly fifteen minutes apart, more than 200 degrees of climb recorded after the run, and no ended line.